The image subsystem keeps a single process-wide registry: one image list, one codec table, one set of options and texture settings. Anything that plays content shares it, and tests have to reset it by hand before and after each case. Each playback's content should own its image state, so that setting up codecs, loading images by name, choosing the texture format and freeing images all apply to one content only. A refused oversized BMP should also report the size of its file, so the log says why the picture was rejected.

Today the SdlImage fixture calls resetImageRegistry in SetUp, and in TearDown it calls freeImages() and then resetImageRegistry again. The tests reach the state through the bare imageRegistry(), set the layout with setTextureFormat(kFormatARGB8888), and load with loadImage(image). All of that touches one global. It works only because every fixture remembers to reset it. The header comment also describes the registry as the subsystem's process-wide state with a single instance.

The underlying need is that images belong to the content they were read from, whether a directory on disk or an archive. So the registry should live with the content. The header now gives each playback's content its own registry, made on first use, and it tracks which picture file each decoded image came from so each file is read only once. The readers also change into decoders that receive the file's bytes, which means the content does the reading, not each codec. I prefer this to keeping the singleton with better reset calls. A per-content registry ties the lifetime to releaseContent, and a test fixture just owns a Content. The reset call disappears entirely rather than becoming one more thing a fixture could forget.

For this test file, the fixture gains a Content member. TearDown frees that content's images with freeImages(content_), and the reset calls go away. setUpPlayerImages, imageRegistry and loadImage all take the content. setTextureFormat now takes the content's texture settings, imageRegistry(content_).texture, instead of changing a global. The registry test should still find seven codecs after player setup. It should still decode every name-and-extension case into test::decodedLayout(p) with ARGB8888 kept. That includes "cliff.bmp", where the "iff" letters match a codec first but the header says BMP. That case matters more now, because dispatch happens on bytes the content already holds.

Because decoders see the whole file, the oversized-BMP refusal can be judged against the real byte count. The expected message becomes "more than its 102 bytes may hold" with kOutOfMemory. The Tga tests change the same way: the huge-size TGA now expects kOutOfMemory instead of kFailed. Its read-by-name test goes through a Content and loadImage, and direct reads use test::readPicture with decodeTga. The snapshot counter moves out of the image registry to snapshotSeries(). The Png tests drop the resets and use a local Content too. Other callers of the old no-argument functions probably need the same update, and I still need to look for them.

The tests should pin down that state does not leak between cases without any reset. They should cover the codec count and decoded layout through a content, and the by-header fallback for misleading extensions. They should also check the new size-aware message for the oversized BMP, while the other refusals keep "is not an IFF, BMP or TIFF picture".